Spoken and displayed counts read wrongly in the singular: "1 seconds", "1 guesses", "pays 1 times". Counts like seconds, guesses, points and payout multipliers should take the correct plural form. The tests need to run with English plural forms so they can check this.

The test runner's main builds a QApplication and sets the default locale to English (United States), then parses arguments such as "-only". It installs no translator. The forms are moving from hand-built "%1 seconds" strings to Qt's numerus tr("%n seconds", nullptr, n). Without a translator, Qt substitutes the number but never picks "1 second", so a test such as the one expecting "1 second" after Timer1Timer cannot pass. English plural forms probably live in .qm files under the ":/i18n" resource, and the application probably installs those at startup. The runner should install them the same way so tests see what users see.

I'll iterate QDir(":/i18n").entryList for "*_en.qm". Each match gets its own QTranslator, kept in a vector of unique_ptr so it outlives installTranslator. I install only those that load. If there are no matches, nothing is installed, and only the singular checks fail. The test should pin down both the "0 seconds" and "1 second" forms.